The agent memory test that has many clients peek at snappers counts a peek as successful only when one client's drain returns more than a MiB. Under a shared budget, the earliest snappers fill their parts and keep them, so later clients may get much less. The test then fails without any real fault. It should accept any non-empty peek, and still confirm that together the clients hand over a large share of the budget.

Right now each client thread that binds calls Drain on SnapSnapperPeekA. It increments `peeked` only when the returned byte count is above kMiB, and the test expects `peeked` to equal kClients. That threshold assumes every snapper gets at least a MiB of the budget. The clients start at different times, though. The first snappers fill their parts before the last ones start and keep what they hold, so the last ones share whatever is left, and that may be under a MiB each. The per-client check therefore fails depending on timing, not on whether peeking works.

I will keep the returned size in a local `bytes` and count a peek whenever `bytes > 0`. That still shows each client got frames. To keep the test meaningful, I will add each `bytes` to an atomic `handedOver` total. After the threads join, I will expect that total to exceed kBudget / 4. This checks the aggregate amount rather than a per-client floor that the sharing policy doesn't promise. A quarter of the budget is loose enough to allow for scheduling order, but it still catches a peek path that returns almost nothing. The existing heap check after stopping stays as it is.